When zelk's surroundings fail, little of that is pinned down. Closed or full standard output, a directory as standard input, a log folder that cannot be made, a memory request that is refused, or a solver thread that cannot start should each end with one clear "zelk: …" reason on standard error and the right status. A bad HOME should not grow a folder tree. Bad bytes, control characters or very long names in batch input must still give one valid JSON line per answer. The README's example sessions should be checked against what the program really prints.

Today the end-to-end tests run the zelk binary directly. Those runs cannot close a descriptor, point output at /dev/full, or lower a ulimit. To reach these failures I want zelk started the way a user's shell starts it. So I add a small `shell` helper that hands a command line to /bin/sh through runZelk, probably through a program argument it takes. It puts the binary's folder at the front of PATH so that commands can just say `zelk`. Each failure then becomes one row in a table: the command, a regular expression for the whole of standard error, a piece the output must contain, and the status.

The rows hold the behaviour I want. If stdin is closed, zelk should treat that as the end of input. It must not read from some pipe of its own that later lands on descriptor 0. A closed or full stdout must give "cannot write the answer", "cannot write the answers" or "cannot write to standard output", with the errno text and status 1. A directory as stdin must give "cannot read standard input: Is a directory". A last move with no newline, or one ending in CRLF, must still be played. Standard error is matched whole, after "zelk: ", so a stray second message fails the test.

For the log there are two cases. XDG_STATE_HOME=/dev/null should only warn, and the JSON answer must still come out. HOME pointing at a folder that does not exist should also warn, and nothing may appear there afterwards. Right now ensureParentDir calls create_directories on any parent, so it would build the whole tree under a wrong HOME. It has to refuse when the folder sits under a home directory that does not exist. A --table-mib of 1048576 must report the refused size and name the log file. Under `ulimit -v 40000`, the thread start must fail cleanly. I leave that row out under ASan or TSan, because they need the address space for themselves.

In batch mode, jsonString now copies the input bytes as they are. Invalid UTF-8 echoed back from a bad line therefore breaks the JSON. I would rather clean it at that one point, with a round trip through utf8ToUtf16 and utf16ToUtf8 that turns bad bytes into U+FFFD, than check the input wherever it comes in. The test feeds a \377 byte, a control character and a 3000-character name, and expects status 2. Then `jsonLines` checks every line. Each must be one flat object whose members are strings, integers or null. Each must be at most 400 bytes, and the whole text must survive the UTF-8 round trip. The long name has to be cut short in the answer for the 400-byte limit to hold; I still need to check where that happens.

I also check the README mechanically. The test reads ZELK_README and takes each "$ " line as a command, with the lines up to the closing fence as its expected output. A line that starts with "player1:" or "player2:" is something the user typed. Its rest goes to the input, and only the prompt stays in the expected text, because a pipe echoes nothing. The test strips carriage returns, masks timings and elapsed_ms, then compares. It also counts the examples, expecting 8, so that an example dropped by a parsing slip cannot pass without notice.

Around this, a few smaller changes belong together. analysisJson and head build their strings with append calls, and jsonString's comment now says what it does with bad bytes. There is a test for destroyOkText's remainder formatting. Another test checks that the fast move list gives the same plays, in the same order, as the table of first plays. For that I pull the random position generator out so both tests can share it.